The Whisper checkpoint converter only exists as a developer tool. The app itself cannot turn a downloaded checkpoint into a usable model folder. It needs to do that so users can download models from within the app. The existing reference-comparison tests must keep running against the conversion the app will actually use.

Today this reference test includes `tools/WhisperConverter.h` and calls `tools::convertWhisperCheckpoint(checkpoint, output.path())`. It then loads the resulting folder with `WhisperModels::load` and compares the output against `reference.safetensors`. The converter is a tool-side function. A new model store that fetches a checkpoint from the hub and converts it on the user's machine needs the converter in the platform layer instead, under `platform::ml`, next to `ModelFolder` and `SafeTensors`. I am moving it to `Platform/ML/Conversion/WhisperConverter.h` rather than having the app link against tool code. That move also lets it carry conversion options: force, a stop token, and progress.

Here, only the include and the namespace qualifier change. The call keeps its two-argument form, so it relies on default options and an output folder that exists but is empty. The `TextDecoderContract` suite needs the same edit, and so may any other caller of the tool version. I still need to check whether anything else includes the old header. This test should keep showing that the relocated converter gives reference-matching output.